Several test sources are out of step with the project's formatter settings. There are overlong string concatenations, an empty loop body spread over two lines, and unsorted using-declarations. These files should be made to match what the formatter produces, with no change in behaviour, so that formatting checks pass and real edits stand out in review.

In this test server's Serve, the response head is built by concatenating the content type, the offer text, Content-Length and Connection: close. The break between continuation lines falls mid-expression, in a way the formatter would lay out differently. Right before close, the drain loop (recv until it returns zero or less) has an empty body written as an opening brace with the closing brace on its own line. My guess is that the project's style compresses empty blocks to "{}". I'll rewrap the concatenation so "Content-Length: " starts the continuation line, and put the empty loop on one line. The strings sent, the byte counts, the cut-plan logic and the drain-then-close order all stay exactly as they are.

The sibling test files need the same treatment: sort the using-declarations, realign the continuation argument, and split long table rows and aggregate initializers. These are purely mechanical edits, so I won't write a new test. The existing resume, response-body and full-disk suites should still pass unchanged, and a clean formatter run over these files is the real check.